The grid's refusal of a bad cell value has so far been checked only with scripted message boxes. A clerk sees a real modal box, closes it with Enter, Escape or the mouse, and then presses Escape in the cell. That should withdraw the refused value and let them leave the row. This must hold for every grid window and whichever key (Enter, Down or Tab) left the cell. A second case also needs pinning: a meter reading whose computed charge overflows the charge column. The refusal must name that column by its on-screen title, not its database field name. Once corrected, the reading must save without another box.

The existing grid tests answer every refusal through the scripted `Msg` path. No real `QMessageBox` ever becomes the active modal widget, so focus and window activation never move. The path a clerk actually takes is untested. That path is: leave the cell with a bad value, get a real box, close it, return to the window, and press Escape. Whether Escape then reaches the editor or grid and clears the refused value depends on where focus lands after the box closes. Focus may land differently depending on whether the box was dismissed by Return, by Escape, or by a click.

To exercise that, I use the `RealBoxes` helper in the test support. It turns scripting off with `ui::Msg::setScripted(false)`. It polls `QApplication::activeModalWidget()` every 10 ms and answers each new box exactly once, tracking the last one with a `QPointer` so the same box is not answered twice. Its destructor deletes the timer and restores scripting. I scope it in a block so scripting is back on before the assertions. A fake dialog would not work here, because the point is to run through Qt's real modal loop and focus restoration.

The new data-driven test crosses every entry in `kWindows` with three ways of leaving the cell (Return, Down, Tab) and three ways of closing the box ("Enter", "Escape", "mouse"). The mouse case clicks `box->buttons().value(0)`. I show `mdiForm` and make it active first, and type "abc" into the editor through `typeIntoEditor`. After the leaving key, I wait with `QTRY_VERIFY` until at least one box has been shown and no modal widget remains. The window manager is not guaranteed to hand activation back under test, so I call `setActiveWindow` on `mdiForm` again. I then send Escape and Down to whatever `QApplication::focusWidget()` is, because that is where a real keypress would go. The test must pin three things: `hasRefusedValue()` is false, the cell shows what was stored before the typing, and Down moves `recNo()` to 2.

One subtlety: when the box is closed by Escape, that Escape must be consumed by the box and not leak into the grid. Only the later Escape should withdraw the value. Sending the close key to the box itself keeps the two apart.

The second test uses the meter readings window. A reading of "3400000000000000" in `BMNum1` fits its own column. Charged at 3 a unit beyond the quota, though, it yields more whole digits than the charge column holds. After Down, exactly one error message should appear. It must contain the grid title “本月费用” and not the field name `BYFee`, and the row must stay at 1. If the message names the raw field, the clerk cannot tell which column is meant. Typing 115 and pressing Down must add no further message, so the log stays at one entry. It must also move to row 2 and store 35 in `BYFee`. That proves the earlier refusal left nothing stuck behind.

The new includes for `QAbstractButton`, `QApplication` and `QMessageBox` come with these tests. Other test files probably need the same activation setup wherever they touch real focus.